When the race clock is paused or stopped, the elapsed time the race logic reports keeps climbing on this machine's clock from the last read of the session. Answers then carry wrong times. A held clock should report exactly the elapsed seconds last read.

Right now elapsedNow takes session_.elapsedSeconds from the last applySession and adds whole seconds of nowMs() minus sessionReadAtMs_. That is there so answers still get a sensible time during an outage, when the session row cannot be read. But it advances unconditionally. When the stored clock is paused, the row's figures stand still, yet every answer between reads gets timed later than the clock says. The row now carries a stored clock whose pausedAtUs is set while it is held. So in applySession I record whether row->clock exists with a pausedAtUs, next to sessionReadAtMs_. In elapsedNow I use zero for the local advance when that is set.

I keep the fallback itself, since outages still need it, and only switch it off for a held clock. That needs a new bool member on RaceLogic, defaulting to false. Tests should pin four cases. A paused row gives the same elapsed value however much local time passes. A running row still advances by whole seconds. A row without a stored clock behaves as before. A later running row after a pause must clear the flag.